A view over an object bind source does not behave like the same view over a data set. Jumping to a record by number moves the object window only as little as keeps the item visible. A data set instead puts the record in the middle of the window, or as near as the ends allow. An integer member also gets the generic 20-wide, left-aligned description rather than the width and right alignment an integer field has. An empty object source reports a current slot that is not 0. A grid should look and scroll the same whichever kind of source feeds it.

Today `TqvViewSource::SetRecNo` just calls `SetItemIndex` on an object source and `SetRecNo` on a data set. For the object source, the window then goes through `FittedTop`, which fits the last window to the new item with the least possible move. A data set's jump places the record in the middle slot, (size − 1) / 2, and keeps the window full at either end. Over an object source, the same jump can leave the record at the window's edge, and the two kinds disagree.

I want the object path to copy the data set. Before setting the item index, I record a wanted top: the index minus the middle offset, never below zero. `FittedTop` uses that top when one is set, still clamped through `FitTop` so the window stays full near the end. A scoped restore clears the wanted top once the item index has changed. That way every later step goes back to the smallest-move rule, with no second code path to keep in sync. The same placed-top mechanism can serve a scroll of the window to a given top, which a dropped scroll thumb needs. The data set path stays a plain `SetRecNo`.

Edge cases come mostly from the ends and from emptiness. With 24 records and a window of 7, a jump to record 23 must give top 17 and slot 5, not top 19. Records 2 and 3 must give top 0 with slots 1 and 2. A jump to a record that is already inside the window must still re-centre it: going from 10 to 12 should move the top from 6 to 8, as the data set does. For an empty object source, `ActiveSlot` computes `ItemIndex() - FittedTop()`, which probably goes negative. I answer 0 whenever the source holds no items, which matches what the data link reports for an empty data set. The header comment should say that 0 means "holds no record", as opposed to −1 for inactive.

The field description is the second gap. `TqvSourceField` gives every member a width of 20 and no alignment. I add an alignment to it and describe integer members (and other known kinds) with the width and alignment a data set field of that kind has by default. Text and unknown members stay 20 wide and left-aligned. The grid's default columns then need to copy that alignment for members. A data set's field supplies its own alignment, so only member columns get it set.

The test should pin the behaviour down by comparing the two kinds, not by hard-coding numbers I don't own. The integer member's width and alignment should equal those of the data set's integer field, and the alignment should be right-justified. In the existing test, I capture the field description before the source changes, and I drop the old expectation of 20. A new test runs one table of jumps against both sources and checks top, slot and held count as a triple. It then empties both and checks that each stays active with zero records, zero held, slot 0 and top 0.